Our compiler's duplicate-identifier rules do not match the reference engine, so scripts it accepts fail there and the reverse. Today a constant can take a variable's or routine's name. A local can take a constant's or routine's name, even its own routine's. A parameter can be named after its routine or Result. A routine body allows only one var block. I want each kind of declaration refused against exactly the earlier names the reference engine refuses, with "Result" never free. The messages and positions should match the reference, including the capitalised name it reports for a duplicate routine.

Today duplicate detection sits in two places. `declare` refuses a name when the scope reports it taken. Before that, `varSection` collects a whole comma group and asks `scope.taken` for each name in the current scope only, globals or the routine's locals. `parameterList` compares every parameter with all earlier ones, including names in its own group. `routineDeclaration` calls `globals_.find`, which returns a value or a type. It fails at the name unless the hit is an undefined forward routine. None of this looks at the host-library scope `system_`, and none reserves "RESULT". A local can shadow a constant or the routine that holds it, and a constant can reuse a global variable's name.

The cause is that "taken" is one yes-or-no per scope, but the reference engine checks each kind of declaration against its own group of earlier names. I add a bit set of groups (types, host variables, script variables, constants, routines) and one `nameTaken` query that asks the right scope for each bit. It reads values through a new `Scope::findValue` and checks the symbol's kind, because types and values live apart. A plain `taken` lookup would merge them wrongly, since a type may take a constant's name and a variable may take a type's name. `refuseTaken` wraps this with the usual message at the token's offset. The const section refuses host variables, variables, constants and routines. The type section refuses types, host variables, variables and routines, but not constants. Globals refuse host variables, variables, constants and routines. Locals refuse only constants and routines, plus earlier locals and earlier names in the same group. `declare` still runs afterwards, so whatever it catches now, apart from a type named like a value, is still caught.

`varSection` now checks each name as it is read rather than after the group. The error then lands at the repeated name's own offset, and a repeat inside one group is caught with `std::any_of` over the names gathered so far. `parameterList` gains an `owner` argument, the routine's key. Its default is empty, so other callers, probably procedural types, skip the check against the routine's name and Result. With an owner, a parameter named after the routine or Result fails. `seen` now grows only after a group ends, so only earlier groups are compared. That follows the reference engine's rule and needs a note where it lives.

In `routineDeclaration` I move the forward lookup ahead of the parameter list. A non-forwarded routine name is checked against all five groups. The reference engine names the duplicate in capitals, so the message uses `name.key`, and `fail` reports it at the current token. The later branch that failed on any existing symbol goes away, because the earlier check covers it. A forwarded name must skip the check, or the body of a forward routine would be refused as a duplicate of itself.

Other edge cases: a local sharing its own routine's name is now refused, because the routine is already declared in `globals_` when its var section is parsed. The body also accepts several `var` blocks in a row, so the block is parsed in a loop. The header needs the `NameSet` enum and the new signatures. The comment on `Scope` should say that a type may take a constant's name, and `taken` should answer for `SymbolKind::Type` from the type table alone.

Tests should cover each of these:
- a const named like a global variable, host variable or routine fails, and a type named like a constant passes
- a local named like a constant, like its own routine, like Result, or repeated in one group fails
- a local that shadows a global variable still compiles
- a function parameter named after its routine or Result fails
- a forward declaration followed by its body still compiles
- a routine colliding with a host constant reports the name in capitals
- two consecutive `var` blocks in one procedure compile